The manifest reader has its own private MD5-hex check, and the vault itself probably has another. Two copies of the rule can drift, so a manifest row could be accepted or rejected on different terms than the vault uses for the same hash. The manifest parser should validate hashes with the exact rule the vault uses.

Right now parseRow accepts a row only if time is positive, the file name passes vaultSafeFileName, the port is between 1 and 65535, and a local isMd5 in the anonymous namespace returns true. That isMd5 requires exactly 32 characters, each a digit or lowercase a–f. The vault code probably has its own notion of what a valid hash is. If one copy is changed, for example to accept uppercase, manifest rows would disagree with what the vault stores or looks up. I want one definition, so I am making the check a static Vault::isMd5 and having the manifest call it. Moving the manifest's helper into some shared header would also work, but the vault owns the hashes, so the rule belongs there.

In this file I include vault.h, delete the local isMd5, and drop <algorithm>, which only that helper used. In vault.h and vault.cpp, Vault::isMd5 still has to be declared static and keep the same rule, and any other copies of the check in the vault code should call it too. Tests should show that a 32-character lowercase hex hash parses, and that uppercase letters, 31 or 33 characters, or a non-hex character make parseRow reject the row, both through the manifest and through Vault::isMd5 directly.